The list control draws and runs its own scroll bar, and that bar behaves differently from the canvas scroll bar. With the list's bar, a thumb drag maps pixels to rows by hand, paging and arrow repeat are handled separately, and there is no proper release. The list's bar should behave exactly like the other scroll bars: step, page, drag the thumb and repeat while held. Scrolling through it must never change the selection or send commands.

Right now vListCmd handles its bar itself. ScrollBarPress starts things, heldScroll_ counts rows per held tick, and draggingThumb_ turns the drag's y into top_ through its own span formula. PaintScrollBar does the drawing. There is no OnPointerUp, so the bar never ends a scroll cleanly. The canvas bar, vScrollBar, has the same hit testing, repeat and thumb logic built in. I am moving that logic into a view-free vScrollTrack in the look folder, which vScrollBar now wraps. The list can then hold a track as bar_ instead of copying the logic again. Embedding a whole vScrollBar view is the other choice, but the list is a command control drawn inside its parent, so a plain track fits better.

The track's only link to the list is its listener. SyncedBar therefore sets its area, range, shown size, top and enabled state each time before it paints or is pressed or moved. The range is at least 1 so an empty list stays valid, and the bar is disabled when every item fits. OnScroll maps each vScrollAction other than EndScroll onto ScrollBy or ScrollTo, and ScrollTo clamps to LastTopRow. OnPointerDown asks the parent for HoldTicks only when the press repeats. OnPointerUp releases the track, and OnPointerCancel cancels it. The test should hold the lower arrow, page the track, and drag the thumb past the end. The list must then show the last rows, keep the selection at 0 and record no commands.